Multi-line boxes (plain and rich text edits) lose their no-break spaces when their value is read. QPlainTextEdit/QTextEdit toPlainText turns each one into an ordinary blank. One-line boxes keep them, and the printed documents rely on them, so stored descriptions and notes come out wrong. Reading a multi-line box should give back exactly what it holds: line breaks as "\n" and no-break spaces kept.

In valoreControllo a multi-line box is read with toPlainText, once for QPlainTextEdit and once for QTextEdit. That call swaps U+00A0 for a plain space, so a value typed, pasted or set with a no-break space comes back without it. The same call appears in leggiTesto, in the equality check in impostaTesto, and in F1OPERA where OPDES is stored and shown. Fixing only this spot would leave those reads disagreeing with it.

I'll use the shared TestoRighe helper from digitazione.h, which reads the document's raw text and maps paragraph and line separators and the frame markers to "\n", leaving everything else alone. Both widget kinds then go through one branch, and I add the include. A test should paste and type no-break spaces into both box kinds, then set such text by code. In each case leggiTesto should return them intact, with CRLF turned into "\n" and invisible characters gone.